The single-digit add-with-carry helper and the subtract-with-borrow helper are near-identical copies: both have the same signature, the same 64-bit versus 32-bit preprocessor branch and the same write-out and return. A fix to one can easily be missed in the other. I want one shared definition that covers both operations, so the width selection lives in one place. The observable behaviour of `add` and `subtract` must not change: same results, same carry and borrow out, and the same aliasing allowance where r may be a or b.

Today `addStep` and `subtractStep` each take a carry in of 0 or 1, two `DigitValue` operands and an output pointer. Each one picks the intrinsic by `__SIZEOF_INT128__`: `_addcarry_u64` or `_subborrow_u64` with an unsigned long long temporary, otherwise the `_u32` forms with an unsigned int temporary. It then stores the temporary through the pointer and returns the new carry. The only difference between the two is which intrinsic gets called. `add` and `subtract` pass these functions by name into `carryChain` as the per-digit step.

I plan to merge them into one `carryStep` templated on a `bool Subtract`. It will choose the intrinsic with a ternary on that compile-time constant, inside the same preprocessor branches. A runtime flag argument would change the step signature that `carryChain` expects, and it would add a branch inside the inner loop. The template keeps the signature, and `carryStep<false>` and `carryStep<true>` are ordinary functions that can be passed just as before. Because `Subtract` is a template parameter, the compiler folds the ternary away, so each instantiation should produce the same code as the old helper.

`add` and `subtract` are the only callers in this file and need their step arguments changed. Any other file that still names `addStep` or `subtractStep` probably needs a look, because those names disappear. The carry values are unchanged: still 0 or 1 in and out. For tests, I want to check add and subtract on multi-digit inputs whose carry or borrow ripples across every digit. That means all-ones plus one, zero minus one, an explicit carry-in or borrow-in of 1, n equal to 0, and the r-aliases-a case. These should run on both the 64-bit and the 32-bit digit builds if both can be built.